A few statements in this screen test file are not wrapped the way the project's formatter would wrap them. Running the formatter over the tree therefore rewrites lines here and clutters diffs. The file should match the formatter's output with no change in behaviour.

Two statements in this test are wrapped differently from what the formatter produces. The first is the `std::dynamic_pointer_cast<BindingListViewController>` around `open<BaseViewController>`, which picks "TiedRouterViewController" or "RemoveAccountBindingViewController" depending on whether `screen` is "bound routers unbind". The second is the `QTest::mouseClick` on the "navLeftButton" inside the retry loop that closes an unbind's edit mode. In each case the formatter lays the arguments out differently. I am rewrapping both to its output: the ternary goes on one continuation line inside the cast's call, and the mouse click fits on one line.

I am making no hand-picked style choices. The formatter decides the layout, so a later format check over the whole tree leaves this file alone. Nothing changes in what is called, in the order, or in the loop condition (`tries < 2 && m_screen->isOnStack()`). No test result can move because of this. The check is that the tests still build and that the formatter reports no further rewrites here.